The check that axis values read their ticks misses real failures. On an axis only a few ulps wide, as zooming or typed limits give it, one tick value can be shown twice. Two labels with different text can also read as the same number. An axis can even show a single value, or none, and still pass. The view tests should fail when the same value is shown twice, when two values read alike, when there are more ticks than the step rule allows, when ticks are out of order, or when an axis long enough shows fewer than two values.

Today `expectLabelsReadTheirTicks` checks two things. Each label's reading must lie within half a step of its tick's value. And for every earlier label, it flags the pair only when the mantissa and exponent texts match while the values differ. So it never notices one value shown twice. Two labels on the same value with the same text pass, since their values are equal. The check also compares text, not meaning: two different strings that read as the same number pass too. On a range a few ulps wide this is exactly what can go wrong. The multiples of a tiny step collapse onto the same few doubles, and the shortest text of each need not differ from a neighbour's rounded text.

I'll replace the text test with two plainer ones for every earlier label. No earlier label may carry the same tick value. No earlier label may give the same `labelReading` against the axis end. Comparing readings, not strings, ties the check to what a user sees once the end's power and offset are applied. The message prints both texts and both tick values, so a failure shows which labels clash. The exact double comparison is intended: readings that merely sit close are already limited by the half-step test, and what I want to rule out is two labels saying the same thing.

`expectAxisLabelsReadTheirTicks` needs checks that don't depend on the labels at all. The ticks from `axisTicks` should be strictly increasing, which rules out duplicates and disorder together. They should also be few. The nice step is at least a sixth of the span, so at most seven multiples fit on a linear axis. A logarithmic axis shows at most eight decades, or 1, 2 and 5 times the powers of ten when it spans less than two decades. I'll put that bound in a small `mostTicks` helper, with its reasoning in a comment, so it isn't a bare number. I'll also compute the axis name once, since three messages and the call now use it.

The last gap is an axis that quietly draws nothing. Values that don't fit are dropped, so a sparse axis passes every per-label check. For axes at least 100 pixels long I'll require two shown values, using a named constant for that length. I measure the axes widget's width or height, depending on direction, not the ruler's, because that is the length the ticks span. A very small window is still allowed to show one value or none.

These stronger checks will probably fail on current tick generation for ulp-wide ranges. So they go together with the tick code computing multiples from a decimal step, and with the new unit cases for ranges like 1 to the next double. The view test for series varying in their last digits should say it now expects two values at least. Every view that calls this helper picks up the new checks, so the other callers still need a look for windows small enough to trip the two-value rule.